The role-code-to-badge mapping ("1" observer, "2" counsellor, "3" commentator) is copied into several cells and header views, and each copy shows or hides the badge in its own way. One cell even borrows its mapping from another, unrelated cell. We want a single place that decides the badge. That way every like and comment row renders roles the same way, reused rows clear a stale badge, and adding a role means one edit.

Today VQActivityDetailLikeTableViewCell has a static badgeImageName that maps "1", "2" and "3" to the information_icon images and returns an empty string otherwise. refreshView hides typeImageView when the name is empty and sets a nil image, so a reused row loses an old badge. Other views carry their own copies. The mutually-detail header uses a nullptr-returning one, the experience list cell has roleBadgeImageName, and the post-detail rows use an optional. The friend-circle liked-people cell reaches into this cell's header just to borrow the mapping. The variants differ: some only set an image when a badge exists and leave the old image in place while hidden.

I'm moving the mapping and the show/hide into a shared core UI helper, VQRoleBadge::show. It takes the image view and the optional role code, because most models store the type as std::optional<std::string>. The header's is_special is a plain string, so show needs to accept that too. I'm dropping badgeImageName from this cell's header, which means the liked-people cell must switch its include. Tests should pin down that "1"–"3" give their images, and that an unknown code or a missing code hides the view and clears its image.